The header comments on PoissonVariate and PoissonMultiplies are vague about the boundary at 1074 ln 2. "Up to" and "above it" read as if the cutoff mean itself uses the multiplication method. The wording should state the cutoff precisely, so readers and test writers know which method handles the boundary mean.

Right now the comment on PoissonMultiplies says the multiplication method is used "up to 1074 ln 2", and the PoissonVariate comment says the rejection method applies "above it". Taken literally, that puts the boundary value itself on the multiplication side. The phrasing the comment should carry is "below" for the multiplication side and "beyond it" for the rejection side. That makes the threshold strict: the boundary mean goes to rejection. Probably the check in variates.cpp is a strict less-than, which would explain why. That still needs a look before I change the wording, so the comment describes the code rather than my assumption. I'm changing only the words and leaving the 744,44 figure and the draw counts untouched.

The alternative is to keep "up to" and move the comparison to match it. Fixing the comment is the right choice, though, because the code's behaviour is what callers and tests rely on. At 1074 ln 2, exp(-lambda) is around the smallest subnormal double, so the multiplication method is probably fragile at the boundary anyway. A test should pin PoissonMultiplies returning false at exactly 1074 ln 2 and true just below it, for example at the next lower double.